A report attachment too large for the mail server just gets the whole mail refused. I want to split one open report file across several mails, each carrying only a byte range. To check the server's advertised limit before DATA, each mail's exact wire size must be known without reading or encoding the whole file.

Today the open-file octet-stream part always covers bytes from zero to size. In encodeOpenFile, a local named offset walks the file and pread reads at offset + filled. To send one piece of a report, the part needs a starting position. I'll add a constructor that takes an offset and keep it as a member. The existing constructor leaves it at zero, so a whole-file part reads the same bytes as before. The local then becomes done, and pread reads at offset + done + filled. The loop still stops at size, so only the range is read.

For sizing, I'll override the new virtual wireSize instead of letting MailWrapper::wireSize push the whole body through the filter. Every full base64 line is 76 characters plus CRLF, which is 78. A trailing partial line is its padded quartets plus CRLF. A base64 line never starts with a dot, so no transparency dots are added. When there is no fd, it returns false and the body is measured by writing it. A test should check that wireSize matches the filtered output of writeContent for ranges ending on a line boundary, ranges with a partial last line, and a non-zero offset.